Some lines in this test helper file do not match the project's formatting rules. The `PrintFolder` destructor puts the if/else branches on one line with their conditions, and a `pdftoppm` command in `RenderPage` wraps oddly. The files across the tree should match the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

In the `PrintFolder` destructor, each branch of the if/else that restores or unsets `HALVANE_PRINT_DIR` sits on the same line as its condition. In `RenderPage`, the long concatenation that builds the `pdftoppm` command breaks before `base`'s closing quote, and the continuation gets an indent that doesn't line up with anything. Neither is a bug. Both are what a formatter pass flags: the project's style wants short if/else bodies on their own lines, and a wrapped argument continued in line with the opening of the call.

I'm only moving whitespace and line breaks. The `setenv`/`unsetenv` logic, the `remove_all` cleanup and the command string's contents all stay exactly as they are. I won't rewrite the command with a stream or a format helper, because that would change code rather than layout. The same rewrap probably touches other files in the tree. No new test is needed. The existing tests that render pages and restore the print directory should still pass, and running the formatter over the file again should produce no changes.